In the font dialog (Form5) the list of font names is laid out right to left. Latin font names that contain brackets show them turned the wrong way round, so names like "Foo (Bold)" read incorrectly. Latin names should keep their normal left-to-right reading while still standing against the right edge of the list, matching the rest of the Arabic form.

Right now `font_list` is a plain QListWidget on a form whose labels are Arabic, for example "حجم الخط", so the widget probably inherits a right-to-left layout direction. Every item is then drawn with that direction. For a Latin font name the bidi algorithm treats the brackets as neutral characters and mirrors them, so a trailing "(Bold)" shows up with its brackets facing the wrong way. Setting the whole list to left-to-right would fix the Latin names, but it would spoil the right alignment and any Arabic font names. The per-item decision belongs in the painting of each item.

So I want a small QStyledItemDelegate subclass set on `font_list`. It overrides `initStyleOption` and, only when `text.isRightToLeft()` is false, forces `Qt::LeftToRight` and aligns the text right and vertically centred. Arabic names keep the default behaviour. A test should check that a Latin name with brackets gets a left-to-right, right-aligned option. It should also check that an Arabic name keeps its right-to-left direction.